The hunter's "met" tracking can only answer "was index i met?" and every so often wipes the whole array. I want it to also remember which indices were met recently, so they can be listed and cleared cheaply, and whole-array wipes happen only when needed.

Today `met` holds a per-index byte compared against the generation counter `metMark`. `clearMet(n)` zeroes the first n entries when n is below `metCount`. Otherwise it bumps `metMark`, and once the mark reaches `UINT8_MAX` it zeroes all `metCount` bytes and restarts at 1. That makes full clears cheap, but nothing records which indices were actually touched, so they cannot be enumerated. Every 255 full clears also cost a fill proportional to the array size.

I am replacing the mark with a small `recentlyMet` list and a `spilled` flag. The flag probably gets set by the marking code when that list overflows. `allocateMet` resets both. `clearMet(n)` compacts the list, keeping only indices at or above n. It still zeroes the prefix when n is below `metCount`, and does a full zero only if `spilled`. The marking and lookup code must change to match, and I still need to check that a full clear with no spill really leaves no stale bytes. Tests should cover partial clears keeping high indices, overflow forcing a full wipe, and repeated clears.